Commands that write a file (names export, sheet, pack, format) should never overwrite the project document or one of its pictures, whatever name the output is given: directly, through a symbolic link, through a link to a picture that does not exist yet, or by a path using ".." after a linked folder. They should fail with a clear message and write nothing. In addition, names import must not report a change when saving fails, for example on a full disk. Finally, an error about an image path that holds a NUL must show the whole name.

The CLI writers take an output path from the user and, probably, compare it with the project and its pictures by the text of the cleaned path. That catches "names export lib.js lib.js" and maybe "sub/../lib.js". It misses every case where the file system decides what the name means. A link such as alias.csv pointing to lib.js, or alias.png pointing to pump.png, opens the protected file under another name. A dangling link such as dangling.png pointing to gone.png would create a picture the document expects but lacks. A ".." after a linked folder is the worst case: "deep" leads to art/inner, so "deep/../.." is the project folder, yet lexical cleaning reads it as the parent. I still need to look at each writer to confirm how it checks today. Any check done by name alone would lose on each of these.

The comparison has to follow what opening the path would actually reach. That means resolving links step by step, including a final link whose target is missing, and treating ".." after the link has been followed. I could canonicalize both sides with QFileInfo::canonicalFilePath, but that returns an empty string for a file that does not exist, which is exactly the dangling case. So resolution must work for names that do not exist yet. The pictures also need the same treatment, including those referenced by an absolute path such as ROOT/art/inner/run.png, and those that are missing, such as gone.png. The refusal must come before anything is opened, so nothing is written at all.

The messages differ by command, and the tests should hold to what the commands already say. Names export, sheet and format say "Cannot write file \"…\". It is the project itself." or "It is one of the library's pictures." Pack says "it is the project document." or "it is an image of the library." Every one exits with status 1, prints nothing to standard output, and its error starts with "glyphbook: ". A snapshot of the folder, links included, must match the one taken before the run, and gone.png must still not exist afterwards.

Names import has a separate problem. If the save fails, the command must not print that names changed. It has to report the system's reason and leave lib.js byte for byte as it was. Reproducing this needs a full disk. The TSmallDisk helper mounts a 64 KiB file system, and a filler file is written until a write or flush fails. Mounting needs the administrator, so the test skips otherwise. The check compares the error against strerror(ENOSPC), read with fromLocal8Bit so it matches the locale's text, and requires standard output to be empty.

Last, a document string may hold a NUL. Right now an error about such an image name probably stops at the NUL once it is turned into a C string somewhere. The errors table gets a row where pack sees the image "a\u0000b.png" and must say File "a\x00b.png" is missing, with the NUL escaped like other control bytes and the message continuing past it.

What else must change: each writer's target check, the names import save path and its success report, and the message formatting for names. The tests pin down the messages, the status, the empty output, and an unchanged folder for every variant: direct name, link, dangling link, "..", and ".." after a link. Sheet and format get the picture cases; pack gets the project and missing-picture cases.